While a field is being read on a declaration entry screen, asking for another screen does nothing until the read finishes. This happens through a key, a menu choice or a screen's rule, and leaving the declaration with Alt-T or a menu choice has the same problem. The screen shown should end at once and the sequence should continue at the requested screen. If the field refuses its value, the request and the leaving should both be undone.

Today GIRO always works out the next place from the key that ended the screen, using next_place(p, k, giro_flags()). A screen that is still reading a field has no way to say "go to this screen instead". The Alt-T handler and the main-menu callback end nothing but the window, with window_->end(), so a read in progress keeps running. I'm adding a pending place (pending_) that screens, menus and rules can set through ask_screen. GIRO takes it in preference to next_place and clears it after use. I'm also adding end_reads, which asks s_.frame.kill_read to stop the current read, and Alt-T and the menu callback call it before ending the window.

The kill_read callback is what runs when the field refuses its value. In that case it drops the pending place, clears leaving_ and puts state_.INI back to "N", so an undecided save/discard does not stick. end_reads returns early when there is nothing pending and we are not leaving, so plain navigation is untouched. The header also needs a mutable state() and a public protected_status/protection_message for the new screens file. Tests should check three things: a requested screen is honoured exactly once, Alt-T during a read ends the read, and a refused field restores pending_, leaving_ and INI.